The warehouse layout designer has several small faults. A stored stand with no shelves offers only "wybierz", so it can never get its first shelf. "Góra" places the editor from the wrong bar's height. After a material is assigned, the location panel's text and print button stay stale. The stand preview survives a save. Pictures are stretched. An empty whole-number parameter is refused instead of cleared. Creating or deleting a group resets the location's group. ">" and "<" are active with nothing selected. A group is deleted without asking first. All of these should behave correctly.

Most of this is behaviour the designer tests should pin down, so I start from what the screen does now. `shelfListText` returns only the "wybierz" row when the shelf count is 0. That is right for "nothing chosen", where the stand is 0. It is wrong for a stored stand: saving a new stand while "wybierz" is chosen leaves a stand with `ShelfCount` 0, and that stand then has no way to reach "Nowa". I'll offer "Nowa" after "wybierz" whenever the stand is 1 or more. I'll keep the single row for stand 0 and leave the -1 case alone. The old "no shelves" row, with stand 2, splits into "nothing chosen" and "stored, no shelves". A new test seeds stand 1/5 with zero shelves and chooses "Nowa". It then saves shelf 1 with two locations and checks the stored count, the picture, and that the combo now reads "1".

`chkFramePozytion_Click` measures the top from `clbData->height()`, but the editor should sit under the main toolbar. I'll use `tlbCmd`. For the test to give fixed numbers, the toolbars need their real program sizes, so `initTestCase` applies `ProgramLook`. The test then checks that `tlbCmd` is 330 twips and that "Góra" puts `frmCreate` at 2·330+100, assuming `windowTop()` is zero in the test window. That is probably so, but I still need to check it.

The location panel's material line and print button are only set in `imglocation_Click`. So after "Zapisz" assigns a material, the panel still says "Brak przypisanego surowca" and printing stays off. I'll move the lookup, label and button into one helper. The click handler and the successful save path will both call it, and a failed save returns after its message. The test checks the "SR-3 - name" text and that the print button is enabled. In the same spirit, `resetSaveParamButton` will take its caption, so the load can restore "&Zapisz parametr". The test reads that caption.

After a stand's save, the preview arrays should unload, because they show the stand as it was before the save. The redraw test changes from two preview images to one in `imgBookStandWath` and also expects one in `imglocationWath`. Pictures will go through one routine that scales to the box with `KeepAspectRatio`. The test builds an 80×20 BMP in memory with `QBuffer` and stores it as base64. It expects the shown pixmap to fill the width, with a height of a quarter of that width. An empty whole-number value should clear the parameter, not raise the "liczbą całkowitą" message. I'll change both the validation row and the screen row to expect success and an empty result.

The group screen has three problems. First, refilling `dtcGroupOnLocalization` after a group is created or deleted drops the location's chosen group. A refill that keeps the group while it is still listed fixes that. The test selects a location in group 1, creates "Kleje" and deletes it, and checks that the group stays "1". A final "Zapisz" on the location must then still store GroupSur 1. Second, ">" and "<" are enabled regardless of selection, which invites clicks on nothing. I'll enable each only when a row of its own list is selected, and the test checks both states before and after selecting. Third, deletion happens at once. It should ask "Jesteś pewien że chcesz usunąć wskazaną grupę surowców ?" with OkCancel plus Question under "Komunikat", the way a stand's removal asks.

For that last point the test answers Cancel first and checks that both groups remain. It then answers Ok and checks that only one is left. The old assertion that ">" is enabled right after a save no longer holds and goes away, since nothing is selected at that point.